The measurement core currently exposes its measurement state and its serial-link setup as one flat surface. Tests and benchmarks reach straight into fields like FlagBegin or LastSentData and call TMeasureInterrupt::SetClock through a qualified base name. The core should instead present the measurement data and the link as separate, clearly bounded parts that callers go through. That makes ownership obvious and lets the internals change without every fixture breaking.

Right now the fixture's constructor sets ConstansOfBTPS, FlagBegin, TestMode and LastSentData as direct members of Core. It injects the clock with Core.TMeasureInterrupt::SetClock(Clock), which only works because the core inherits the interrupt/link class and the name has to be qualified. SetDeviceOpener is also called on Core itself. Probably the core is a mix of inheritance and loose public fields, and that is why test code has to know about the base class by name. I'm regrouping the state behind Data() and the link behind Link(). A wholesale friend-test approach would keep the coupling, and plain getters per field would blow up the interface.

Every fixture and benchmark that touches these fields has to move to Data().X. That includes HasInstrument, InstrumentType, SamplesLeft, Flow, Volume, SampleCount and the factors. SetClock and SetDeviceOpener go through Link(). Methods like SetIniFile, SetMeasureMode, CmStart and CmReady stay on the core. Both accessors must return references, not copies, or the tests' writes would vanish. The existing tests already make that point: they set FlowZero or InspGasFactor directly on Core and then expect CmReady's output to reflect them.